Sorted insertion into the folder tree reads its comparator from the global run settings, and the batch insert works out the tie behaviour by comparing that function pointer against a hard-coded list of known comparators. Any caller, test or benchmark has to change the global before it can insert. A comparator missing from the list quietly drops to the slow one-by-one path. Each sort method's word, comparator and tie behaviour are also kept in separate places. I want the caller to pass the sort method in explicitly, and I want one definition per method so these can no longer drift apart.

Today InsertSorted takes its comparator from RunSettings.SortCompare. InsertAllSorted reads the same global and passes it to OrderKindOf, which matches the pointer against CompareByName, the four descending comparators and CompareNone. The result says how ties fall: equals stay in arrival order, a later node goes in front of its equals, or the whole list is reversed. Anything it does not recognise becomes okUnknown, and that is sent down the per-node walk. Meanwhile the command-line parser keeps its own table that maps each word to a comparator. So the tie facts for a method live in one file and the word for it lives in another. Tests and benchmarks set the global just to steer an insert.

The root of it is that tie behaviour is a fixed property of each sort method, yet it gets recovered afterwards from pointer identity. My plan is one table entry per method holding the method value, its upper-case word, its comparator and its tie rule, indexed by the method. InsertSorted then takes the comparator as a parameter. InsertAllSorted takes the method entry and switches on its tie rule, which covers every case, so the unknown branch and OrderKindOf both go away. I could keep the global and just add the tie rule alongside it, but that keeps the hidden coupling the tests have to work around. Passing the choice explicitly also means RunSettings can hold a plain method value in place of a function pointer.

The fast path for names, SortByNameKeys, should be gated on the method being smName, not on the pointer being CompareByName. The size check against KeyedSortMinimum and the fall-back stable_sort stay exactly as they are. Appending into a list that already has children must still walk node by node with the method's comparator. For the at-head rule, reversing the batch is still the whole job.

Other code has to follow. The parser should loop over the shared table and store m.Method. The header needs the TSortCompare alias, the comparator declarations and the table, and it now includes settings/settings.h. The benchmarks should look methods up with SortMethodOf. The scanner, or whatever else calls these two functions, will need the method passed down from RunSettings.SortMethod. I still have to find every one of those callers.

For tests, the check that batch insertion equals sequential insertion should loop over every entry in SortMethods, at the sizes already covered, including 0, 1 and 300. That pins the declared tie rule to the actual behaviour of each comparator. The trace should name the method's word. The test for a non-empty list should pass the name method explicitly. Nothing in any test should touch the global any more.